Every call to SceneObject::displace builds a fresh face-vertex index. Its hash tables and arrays are allocated from the system on each pass of each object. The index should keep and reuse its storage across passes and objects, so memory is requested once and not repeatedly.

Today displace declares a local FaceVertexIndex. Each call therefore starts with empty containers, and build reserves room for the total vertex count of the faces all over again, taking new memory every pass. The natural fix is to make the index outlive one call, a single static instance. For that to be correct, build has to forget the previous contents before indexing the new faces. It then clears slots_, arrays_, arrayIndex_, firstHere_ and candidates_ before reserving. The private Table has no way to be emptied without losing its allocation, so it needs a clear that marks every slot as unused and resets the used count while keeping keys_ and values_ at their size. Rebuilding the table or replacing it would throw the room away, which defeats the purpose.

The header comment on build must say that earlier contents are forgotten and the storage is kept. A static index probably makes displace non-reentrant, and that needs a look if objects can be displaced concurrently. A test should build on one face list and then on a different, smaller one. It should check that no stale key from the first build is found. It should also check that lookups still match the plain scan.